When the deadline ends a run, the requested results document is never written. Its writer is skipped, whether the destination is a file or standard output as "-". A timed-out run should still leave its document where it was asked for. The exit status should report the run as undelivered if that document cannot be written.

On Windows, the deadline fires `deadlinePassed` on a thread of the pool. That function starts a thread to write the deadline's output line and waits up to 1000 ms for it. It then writes the error line and ends the process, so no results document is written. The POSIX side is getting a `deadlineDocument(path, document)` hook, and the Windows file needs the same entry point. The document, probably carrying the timed-out outcome, is prepared ahead of time and stored. The POSIX version stores it in advance so that the signal handler only writes and renames. Windows is less constrained, since this is an ordinary thread. So I keep only the path and the text, and write them with the same calls the program already uses: `writeDocument` for "-" and `writeFileWhole` otherwise.

An empty path means no document was asked for, so nothing is written. If the write fails, `deadlineStatus` becomes `exitStatus(UNDELIVERED)`, and the process still exits. The strings are read on another thread, so `deadlineDocument` must be called before `armDeadline`. That ordering still needs checking at the caller. A test should time out a run with results going to a file and to "-". It should check that the document appears, and that an unwritable path yields the undelivered status.